The byte-copy command has several rough edges. A directory given as the source empties the destination before the copy fails. A FIFO named as both source and destination is not caught, so the command keeps reading back its own output. A destination that grows past the file-size limit kills the command without a message. It also pulls in the C++ run-time library, so it cannot be built against a plain C library such as musl, and a 32-bit file offset build fails on large sources. I want each case to end in a clear error and exit status, and the build to stay portable.

Today the command opens the source, fstats it, and then opens the destination without O_TRUNC. It cuts the destination only when that is a regular file and is not the same inode as the source. That guard covers regular files and nothing else. A source that is a directory gets through: open for reading succeeds and fstat succeeds, so the destination is truncated. Only then does the first read fail, and the user has lost the destination for nothing. I want to test S_ISDIR on in_st right after the fstat and fail there, with the same "Error reading from file" wording the read would have produced anyway. I use status 5, which I expect matches the read-failure path further down. That needs a check.

The same-file test sits inside the S_ISREG branch. A FIFO given as both source and destination is therefore never compared, and the loop feeds its own writes back into itself. I want to lift the comparison out and apply it to every destination kind except character devices. A device such as /dev/null has no content to lose, and copying /dev/null onto itself should still just work. Truncation stays for regular files only, since ftruncate means nothing for FIFOs and devices. That splits the single block into two independent conditions.

SIGPIPE is already ignored so that a vanished reader shows up as a write error. SIGXFSZ is the same case. Under a file-size limit, the default action kills the process as soon as a write goes past the limit, and the user gets no message. If I ignore it, write returns an error instead, and the existing "Error writing to file" path with status 4 reports it. I want to reword the comment so that it covers both signals.

On portability, the file includes the C++ wrapper headers and calls through std::. That ties the link to the C++ run-time for no benefit. I want to include the C headers directly and drop the std:: prefixes, so that only the C library is needed. The language-level features such as [[noreturn]] and static_assert need no run-time support. The build flags in other files probably still need a look to make sure nothing links the C++ library by default. A 32-bit off_t makes fstat fail with an overflow on sources past 2 GiB, and that surfaces as a misleading "Could not open" error. I want a static_assert that off_t is 8 bytes, with a message pointing at _FILE_OFFSET_BITS=64, so a bad configuration fails at compile time. The build files must set that define wherever it is missing.

fail currently takes exactly one string argument for its format. I want to make it variadic with vfprintf and mark it gnu::format(printf, 2, 3). The compiler can then check every format string against its arguments. Future messages are also no longer limited to a single %s. The existing calls keep working unchanged.

The tests should pin down several things. A directory source must leave an existing destination's content untouched and exit 5. The same FIFO passed as both arguments must be refused with the "same file as source" message and exit 3. Copying /dev/null to /dev/null must still succeed with 0 bytes. Under a small file-size limit, the copy must print the write error and exit 4 instead of dying by signal. A regular file copied onto itself must still be refused, and a normal copy must still report its byte count.